The editor's dialog texts are English sentences written straight into the code that shows them, often glued together from fragments. In the picture dialogs this means the ask-to-copy question, the replace question and their buttons. Because of this the wording cannot be translated or reviewed in one place, and a translator cannot reorder sentence parts. I want every user-facing title, message and button label in these picture prompts to come from the editor's shared message catalogue. The prompts should still say the same things with the same buttons and defaults.

Today Form1::referenceOfChosenPicture asks whether to copy a picture that sits in neither Pics folder. It builds the title, a sentence with the native path and target folder filled into %1 and %2, and the labels "Copy" and "Don't Copy", all from QStringLiteral. mayReplacePicture does the same for the replace question, filling in the folder and the file name, with "Replace" and "Keep the One There". The other dialogs in the editor are moving to a keyed catalogue: Text(Msg::…) is read from messages.h. These two are the picture-side leftovers, so I add the header and switch them over.

I keep the placeholder arguments exactly as they are and in the same order: native path then folder for the copy prompt, folder then file name for the replace prompt. The catalogue entries therefore have to carry %1 and %2 in matching positions, with the same meaning. I also keep the Ask argument shape and the enum order untouched. For the copy prompt the default is Copy and the escape choice is NameOnly. For the replace prompt both are Keep. So cancelling still keeps the existing picture and falls back to the plain reference. I don't rework anything else here, because the choice logic is fine.

The catalogue needs entries for CopyPictureTitle, CopyPictureText, ReplacePictureTitle, ReplacePictureText, ButtonCopy, ButtonDontCopy, ButtonReplace and ButtonKeep. Whether these entries already exist in messages.h still needs a look. A test should pin down two things: both prompts show the same English wording as before, with the path and folder substituted in the right spots, and the button order maps Copy/Replace to the positive branch.